The export tests for picture resolution mostly check the exporter against itself. The 300-dpi picture is compared with the same halving helper the exporter uses, and the 600-dpi picture is compared with the flattened document at one pixel. A wrong halving or a misplaced rendering at any resolution would therefore go unnoticed. I want tests that work out the expected pixels independently, from a card whose content is known, for 600, 300 and 1200 dpi. The tests that call external file checkers should also state the tools they need in one uniform way, instead of each hand-writing its own skip.

Today `PicturePerResolution` flattens `card.imaga` with `FlattenSave` and compares one pixel of the 600-dpi export with it. It then asserts that the 300-dpi export equals `halvedPicture(p600)`. That second check is circular: if `halvedPicture` averaged the wrong block, rounded badly, or dropped a row, the exporter and the test would agree. The single-pixel comparison at 600 dpi says little about placement, and nothing checks where things land at 1200 dpi beyond the size.

For the 300-dpi rule I'll write the halving out by hand in the test. Each output pixel is the rounded mean, per channel, of its 2 × 2 block in the 600-dpi picture, converted to RGB888 first. This matches linear resampling only when both dimensions are even. 2126 × 1182 halves exactly, and I'll say so in the comment so nobody reuses the helper on odd sizes. The exporter may round the mean differently from `(sum + 2) / 4`, so the comparison allows a difference of at most 1 in any channel. A separate helper returns the largest channel difference, and it returns 256 on a size mismatch so that case fails loudly. The old `FlattenSave` pixel check goes away; the new test below covers it better.

The stronger check is a synthetic card. It is white, sized by `SizeChoice::vsRus`, and holds one pure-blue solid rectangle with no outline at location (101, 201, 111, 211). Blue over white keeps the blue channel at 255 everywhere, while red and green fall to 255 times the uncovered share. So every pixel near the square can be predicted from geometry alone. The contour runs through the centres of the edge pixels, which makes edge rows and columns half covered. Interior pixels are fully covered and everything else is zero, so corners come out at a quarter. At 600 dpi that covers columns 101 to 110 and rows 201 to 210. At 300 dpi the share is the mean of the two source columns' shares times the mean of the two source rows' shares. At 1200 dpi the card is rendered anew with every place doubled, covering 202 to 221 and 402 to 421. I'll scan a margin around each square so that a shifted or smeared shape fails. Red and green get a tolerance of 1.5 for antialiasing rounding, and one interior pixel and one far pixel are pinned exactly. This needs `editor/shape_layers.h` for `TShapesRectangle`, plus `<algorithm>` and `<cstdlib>`.

The alternative would be comparing against stored reference images. I'd rather not, since those hide the rule inside a binary blob and break on harmless rendering changes elsewhere on a real card. Computing from a known square keeps the test explaining itself.

Separately, the tests that run external checkers each decide for themselves what to do when a tool is missing. They currently call `hasTools` and `GTEST_SKIP`. I'll route them through the shared requirement macro so the policy for missing tools lives in one place, probably so that a missing tool cannot quietly hide a failure in a configured environment. That policy still needs a look. The shared header already changes `hasTools` to build on `missingTools`, and other suites move to the same style for profiles and tools. The seed-corpus rewrite becomes a disabled test instead of an environment switch, which is consistent with that direction.

The tests should pin three things: exact sizes and dpi per resolution, 300 dpi matching the hand-computed block mean within 1, and the square's coverage pattern at each resolution. The 72-dpi request must still return a null image.